The test where another station adds invoices during preparations is too lax: with only 400 invoices it accepts any result of at least 300 stored. It should use a realistic volume and require every invoice to be stored, with none lost or duplicated.

Today AjoutsDUnAutrePostePendantLesPreparations starts AUTRE_POSTE with "factures", the folder and "400". While that process runs, it counts preparations in a loop that polls waitForFinished(15). It then reads the stored lines and asserts only that there are at least 300. That lower bound would let about a quarter of the concurrent additions go missing unnoticed, and 400 records is too small to show how preparation behaves under load. I raise the count to 3000 and require exactly 3000 stored lines. The check of at least 2 preparations and verifierCoherence stay as they are.

A larger volume makes per-record cost matter. Path resolution lists a folder on every lookup whose case differs on disk, and demandesDepuis builds an Enregistrement for each invoice it sends. I am speeding those up so the test stays practical. The counter in demandesDepuis must still advance with width 4, so 9999 is followed by 0001, and dernierNumero must keep the old counter when no invoice is sent. Exact equality catches loss and duplication together.